When a message delete is awaiting confirmation, a stray key such as `j` should not quietly dismiss the question. The leave and close-channel questions treat any key other than yes as no, but a pending delete should stay open until answered explicitly.

The existing question-key tests cover the leave and close-channel confirmations: yes leaves or closes, and any other key cancels. A pending delete, held in `app.pending_delete` as a `ReplyTo`, is a different kind of question, and it is probably meant to wait for a real answer. What I need to pin down is the routing inside `handle_key`. If the delete check falls into the same "anything else means no" path as the others, or if `j` reaches navigation first, the question is lost without the user answering it. Both questions need their own handling, and the order they are checked in matters.

I test through `handle_key` rather than each question handler on its own, because the bug is in which branch takes the key. The test pins down that `j` returns `Noop` and leaves `pending_delete` set. Then, with a leave question open and no pending delete, the same `j` returns `Noop` and clears `leave_confirm`. I reset `pending_delete` before that second check so the two questions do not overlap when it runs.